In the ranking fields test that checks title, tags and content boosts, the continuation line of the expected-score argument is indented further than the surrounding code style. It should line up with the opening argument so the test reads consistently.

In FieldsAreBoostedTitleFourTagsTwoContentOne, the EXPECT_SCORE call wraps its second argument onto a new line. That continuation sits several columns deeper than the first argument, results[0].score. Other wrapped calls in this file probably follow the usual convention of aligning continuation arguments under the first one. The fix is to pull the expected-value expression back so it starts in the same column as results[0].score.

The expression itself is left untouched: std::log(2.0) multiplied by the weighted sum of the title term (4 * 1.5), the content term and the tags term. The test therefore asserts exactly the same score and behaves identically. Reformatting the whole file with a formatter would also work, but it would spread unrelated churn, so I am correcting only this line. No new test is needed, because nothing about behaviour changes.